The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as calls with long Czech prompt strings and `if` statements with initialisers. Trailing comments use different spacing, and one-line function bodies sit beside fully expanded ones. This makes review and side-by-side reading harder, and every future edit risks unrelated whitespace noise. The whole tree, tests included, should follow one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

In the deletion helpers, `Odebrat_soubory_faktury`, `Odebrat_pokladni_doklad` and `Odebrat_partnera_uzivatelem` each make a `removeAsking` call or an `if (auto ok = Pripsat_radek_smazani(...); !ok)` that is one very long line. The prompt about the PDF of a cash receipt is a single `QStringLiteral` that alone exceeds any sensible width. The neighbouring files have the same habits: one-line bodies for `Radek_smazani` and the `Log_smazanych_partneru` and `Log_smazanych_firem` getters, `case` labels crammed onto one line in `Ocistit_nazev_souboru`, and two spaces before `//` comments in some places and one in others. Nothing is wrong functionally. The problem is that no single layout has been applied across the tree.

I want to apply one consistent style mechanically everywhere rather than hand-edit the worst offenders. Hand-wrapping would fix today's long lines, but it would leave the other inconsistencies and drift again. A uniform pass also means later changes carry only real edits. For the `if` with an initialiser, the style keeps the call on the first line when it fits and wraps its arguments when it does not, and then puts `!ok` on its own continuation line. That looks slightly odd, but it is what a consistent rule produces. Splitting the condition into a separate statement would change scoping, and a pure reformat should not do that.

The one place needing care is the receipt prompt. To fit the width, the literal becomes two adjacent string literals. Adjacent literals are concatenated at compile time, so the text is unchanged as long as the boundary keeps its space. The first piece must end in "otevřen. " and the second must begin with "Přeješ". If that space were lost, the dialog would read "otevřen.Přeješ". The invoice prompt stays one literal on its own argument line, and only the first argument moves onto a line of its own. Every argument order and expression stays identical, including the `QFile::remove` of the PDF copy and the `ctx.registr` calls.

The same pass touches the deletion tests. There, `ASSERT_TRUE(... .ok())` calls are rewrapped with `.ok()` on a continuation line, and the table comment in `CleaningNames` changes spacing. It also touches the deletion log code, where the `readLog` template header joins one line and the lambdas passed to `readLog` in the two loops are rewrapped. The file-check code gets its long download question rewrapped, and the partner storage code rejoins or rewraps `Zapsat_datovy_soubor` and `Sdilena_firma` calls. Other files probably need the same treatment, and I still need to look at them so the tree ends up uniform.

Because the intent is zero semantic change, the existing tests are what pins this down. The deletion log round trip still writes the keys "2024001", "FA;2", "VP1", "Novák" and "Novák, Brno", and still expects `Radek_smazani` to give "2024-03-31 14:05:09;2024001". `CleaningNames` still expects "x---y" to fold to "x--y". Those tests should pass untouched apart from layout. Beyond that, running the formatter in check-only mode would confirm that a second pass changes nothing. I would also like to confirm by eye that the split prompt still reads as one sentence.